The `info` command's JSON report is hard to rely on from scripts. It has no version marker. Playback times come only as "HH:MM:SS.FF" strings. Sample sizes are reported for audio formats that have none. An unreadable source, such as a VOB given in place of an IFO, gives an error line that does not name the file, plus a message box, and with `--json` nothing on stdout. A folder name that is not valid UTF-8 can stop the JSON from being produced at all. Scripts should always get one parseable, versioned report, including when the command fails.

Today the info tests check that the JSON summary matches what libdvdread reads and that there is one entry per title set plus one. Nothing pins the shape of the report for consumers. There is no `schemaVersion`, and a script that wants a duration has to parse "HH:MM:SS.FF" itself using the disc's frame rate. I want the report to carry `schemaVersion` set to 1, as the scan report will too, and a `durationSeconds` next to every `playbackTime`, both for each PGC and for each cell. The parametrised intact-disc test, run on pal_4x3 and ntsc_16x9, is where to prove the seconds agree with the time codes. In the test I parse the time code with sscanf, use the report's own `frameRate`, and compare within 0.0005, so a value rounded to milliseconds still passes.

Audio is the next problem. The quantization field in the IFO only means sample size for LPCM. For AC-3 and the other formats it holds whatever the authoring tool left there. Showing a number for those is misleading, so `bitsPerSample` should be null unless the stream is LPCM. The audio_formats fixture has two LPCM streams in its first title, authored at 24 and 20 bits, and pal_4x3's streams are not LPCM. Comparing the whole list for the first title of each disc checks both the values and that no stray number appears.

For failure, the VOB case currently only checks that "Can not recognize IFO-file type." appears somewhere in stderr. The message probably comes through the host as a message box with a "Tarvella" title and no path. What I want is a single final line of the form "tarvella: <path>: Can not recognize IFO-file type." with the message box text held back. That matches the plain "tarvella:" prefix the convert command is moving to. I check that stderr ends with that line, including the newline before it, so it really is the last line of its own. I also check that "Tarvella" appears nowhere, and that stdout stays empty in text mode.

With `--json`, an error should still be a report. Stdout should parse to an object whose `error` holds the `path` and the `exitStatus`, and the process status should stay 1, so callers can use either signal. I considered only writing JSON on success and letting scripts read stderr. That forces every consumer to handle two output channels, so I prefer the error object.

The last case is encoding. nlohmann::json probably throws when it dumps a string that is not valid UTF-8. A folder named in an 8-bit code page, such as "caf" followed by byte 0xE9, would then abort the report partway through. The output should instead replace the bad bytes with U+FFFD. For the test, a scratch folder gets the pal_4x3 files copied into such a name. The run must exit with 0 and parse, and the first entry's `file` must contain the replacement character followed by "/". I expect the Linux filesystem to accept the raw byte. On other platforms that may need a look.

Alongside the tests, the info command's JSON writer needs the schema version, the seconds fields, the LPCM-only bits, the error object, and a dump that replaces invalid bytes. The error reporting path needs the shared "tarvella:" line and the message box suppressed. The test file also needs cstdio for sscanf.